The FN1 and FN2 lock-key lists always show their first entry, the one that picks no lock key, as the English "None", even when the program runs in German. The same fixed wording feeds other places that name a lock-key setting. That entry should follow the chosen language, German or English, and change when the language changes. The lock-key names themselves stay as they are.

Right now the header holds `LockKeyEntries`, a fixed array of six string_views ("None", "Num", "Caps", "Scroll", "Composa", "Kana"). `LockKeyName(nibble)` returns one of those entries, or empty text for a nibble without an entry. The only word in it that needs translating is "None". I could translate just that entry in the custom page. But the lock-key names probably also feed the keytable listing, which is becoming language-aware too, so the model should stay the one source of the wording. So `LockKeyName` takes a `TextLanguage`. The public array goes, so no caller can read the English text directly. A count of six entries replaces it for anyone who builds the list. This matches the mouse function and option names, which get the same treatment.

The combo boxes in `CFormViewCustom` build their items by nibble from 0 up to the count, starting in German. `ApplyLanguage` rewrites each item's text. The listing code and any other caller of `LockKeyName` need the language passed in. `LockKeyListPosition` and the nibble bounds stay as they are. A test should check that nibbles 1 to 5 give the same name in both languages, that nibble 0 differs between German and English, and that nibbles 6 to 15 give empty text in either language.